Dragging the grid's vertical scrollbar thumb should land on the row at that place in the list. In natural order on a table, record numbers name stored records. After a deletion they have gaps, and a number that falls in a gap is refused with an engine error. So a thumb that navigates by record number can end up on the wrong row or fail outright. The thumb should reach the Nth row however the dataset numbers its records, and moving it should never ask the dataset to go to a record number.

The thumb handler, ScrollBarMoved, probably turns the thumb position straight into a SetRecNo call, or works out a distance from RecNo. Either way it treats the record number as the row's place. That holds for an in-memory set or an indexed order, where the number is relative. It does not hold in natural order. The dataset tests now show that SetRecNo there goes only to records that exist, and that a missing number raises error 5022 and leaves the cursor where it was. On a table with a deleted record, the thumb would then stall or land on a record whose number happens to match the position.

So the grid has to count rows itself and leave record numbers out of it. I want to reach the target by moving through the rows: go to the first row and step forward position minus one, or step by a difference the grid tracks itself. Deriving the current place from RecNo is no better than SetRecNo, because in natural order it reports the stored number too. The edge cases are the first and last positions, a jump backwards from the end, and an empty or closed dataset, where nothing should move.

For the test I want a dataset whose RecNo reports each record's Id, with gaps (1, 2, 3, 100…105, 200), and whose SetRecNo only records what it was asked. The grid's ScrollBarMoved is protected, so the test grid will re-expose it. The test drives the thumb to 5, 10, 2, 1 and 4 in turn, including backward moves, and checks that the landing Ids are 101, 200, 2, 1 and 100. Finally it asserts that SetRecNo was never called and restores the original data source.